Headers in the template library pull in LMAreaType.h (and, in another header, LMTemplateLayerType.h) only to name those types in declarations, so edits to them rebuild far too much. Separately, callers need a simple way to fetch the first template in an unconfigured template list matching a condition, getting a null template if nothing matches.

This list header includes LMAreaType.h, but it only uses LMAreaType by const reference in hasOnly, so a forward declaration is enough. The same holds in the sibling template header for LMAreaType and LMTemplateLayerType. Trimming these includes reduces rebuild fan-out. Some .cpp files or downstream headers probably relied on the transitive include and will need LMAreaType.h added directly. That still needs a look, and a full build will reveal them.

For lookups I want a templated findFirst that takes any predicate. The alternative is a filter-style method returning a whole list, like filterUserLayout. But callers want one element, and building a list just to take its head is wasteful. It has to live inline in the header, so I add <algorithm> and <utility> and forward the predicate into std::find_if over cbegin/cend. When nothing matches, it returns a default-constructed LMUnconfiguredTemplate. Tests should pin down three cases: an empty list gives the null template, a list with no match gives the null template, and with several matches the first in order is returned.